When a listed file changes size or cannot be read while its bytes are copied, the messages that explain it ("File … changed: …", "Cannot read file: …") can only come from inside the step that writes one response file. Other code that copies listed files, possibly through a different handle than the one the file was opened with, needs to report the same failures in the same words, with the read error passed in directly. Existing behaviour and console output for writing response files must stay exactly as they are.

Right now write_body_and_header calls copy_file_data and then switches on copied.m_outcome. Copied falls through to print the file size. Shorter, Longer and ReadFailed each print a message and return false. WriteFailed goes to report_write_failure with response.error(). All of this sits inside an anonymous namespace. The ReadFailed text reads its error from source.error(), so the wording is tied both to this one function and to this one CFile object.

I want the three "listed file" messages in a public function declared next to write_response_files, so another caller can produce identical output. I will have it take the read error as a plain int instead of a CFile. copy_file_data now accepts a source offset, and CFile gained open_duplicate, so a copy may probably run through a duplicate handle. In that case the error that matters may live on a different object than the record's file, and the caller knows which one. The function returns void and the caller decides to stop. WriteFailed stays outside it because a failed write concerns the destination, and each caller reports that differently: report_write_failure here, report_image_write_failure elsewhere.

Inside the new function the switch still names Copied and WriteFailed, doing nothing for them. That keeps it exhaustive for compiler warnings and makes a stray call harmless. write_body_and_header becomes two checks: WriteFailed first, then anything other than Copied calls the reporter and returns false. Behaviour there is unchanged. The header has to include file_copy.hpp so that CCopyResult is known where the declaration sits. Any other callers that should use the function still need a look.

Tests should pin down the exact text for Shorter (copied count and expected size), Longer (expected size) and ReadFailed (file_error_text of the error passed in, not of some CFile). They should also check that Copied and WriteFailed print nothing, and that write_response_files gives the same console output as before for each outcome.